When an intersection point has a negative radius, curve generation fails. The user then gets a generic message: either "no curve can be fitted" at some point or a plain load error. Nothing tells them the radius sign is the problem, or which point it is on. They should be told which point has the negative radius and its value. They should also learn that radii carry no sign, because the side of the curve comes from the point geometry.

Today crossPointCurve calls writeCurveFile and, on failure, builds its message from failedPointIndex() and failure(). It handles too few points and TangentsOverlap separately. Every other failing point falls into the catch-all "no curve can be fitted… parallel, repeats a neighbour, or a value is not a number". A negative radius is being reported as a failure of type NegativeRadius, so it ends up in that vague branch. I am adding a branch before the overlap check for bad >= 0 with NegativeRadius. It names the point, prints the radius with formatFixed to 4 places, and explains that the radius is given without sign.

The file-local pointLabel helper turns a point into text like "3 (JD2)", numbered from 1. The calculation page needs the same label for its message detail. Rather than duplicate the helper, I move it onto CRoadDesign_CrossPoint as method.pointLabel and drop the local copy. The other two branches then switch to the member. Its output should match the old helper, which I will check when moving it.

The page's doCalculate also gets a specific message with the label as detail. Its resource string still needs to exist. Tests should pin that a negative radius on a middle point produces the new text with the right 1-based label and value. They should also check that overlap and the generic cases still produce their existing messages, and that a name-less point labels as just the number.